The local HTTP test server only ever answers normally. It serves a file under its root, or gives 404 or 405. Tests for the download code therefore cannot show how the client copes with a server error, a connection that stalls after the response head, or a body cut short.

The server also maps a request path straight onto a file. A file whose name contains a blank cannot be reached when the client sends it as "%20".

Tests need three more things from the server. They need to make a chosen path fail in a chosen way. They need to count how often each path was requested, for example to verify retries. And they need to fetch files with blanks in their names.

Today `answer` reads the request head and stores the User-Agent under `agentMutex_`. It then parses the method and target, bumps the global `requests_` counter, and turns the raw target into a path below `root_`. A target with "%20" therefore points at a file name that contains those three characters literally, and the lookup fails. There is no hook to alter the answer per path, and the only count is the total.

I'll keep a map from requested path to a fault kind, plus a map of per-path request counts. Both live under the existing `agentMutex_`, and its comment should say it now guards three things. The header gains the fault enum with None, ServerError, Stall and Cut, along with `setFault` and a `requestCount(path)` overload. The User-Agent capture has to move below the parsing of the request line, so that one locked block can record the agent, count the target and look up its fault. Keys are the target exactly as requested, still encoded, which is what the header comment documents.

The method check stays first, so a non-GET still gets 405 even on a faulted path. ServerError sends a 500 with an empty body. Stall sends a 200 head announcing 100000 bytes, then polls the wake pipe for up to 30 seconds. That way stopping the server releases the handler promptly instead of hanging a test. Cut sends the same head plus a few bytes and returns, which closes the connection early.

For blanks I only decode "%20", not full percent-decoding. That is all the tests need, and it avoids decoding "%2e" into dots behind the traversal check. The ".." check still looks at the raw target. Decoding restarts the search just after each replacement, so a decoded blank cannot form a new match.

Tests should check that each fault reaches the client as the expected failure and that per-path counts show retries. They should also check that a file with a blank in its name is served, and that stopping the server during a Stall returns without waiting out the timeout.